The setup program reads `--port` and `--sensors` only after `QApplication` exists. Everything else on the command line is passed on as a setup-file name. So `--help` and `--version` do nothing useful, and on a machine without a display they cannot even be asked. A misspelled option, or `--port` with no value, quietly turns into a file name. I want the command line read before any window or display is needed. `--help`/`-h` and `--version` should print to stdout and exit. Bad input (an unknown option, a missing value, more than one setup file) should be reported on stderr with a distinct exit status. `--` should allow a file name that starts with a dash.

Right now `main` builds `QApplication` first. It then takes `QApplication::arguments()`, drops the program name, and pulls out `--port` and `--sensors` with `TakeOption`. Whatever is left goes to `InitInstance` as setup-file names. `TakeOption` only removes an option it recognises. When `--port` is the last argument, the `i + 1 < arguments.size()` check fails and the bare `--port` stays behind to be treated as a file. The same happens to any unknown `--something`. Nothing answers `--help` or `--version`, and because `QApplication` comes first, even asking for help needs a display.

The fix is to read the whole command line from `argv` before `QApplication` is constructed. I want a small, separately testable reader that returns what to do: run, print help, print version, or refuse with a message. For a run, it also returns the port, the sensor file and the file list. `main` then switches on that action. Help and version go to stdout, and the exit status reflects whether `fflush` succeeded, so a closed pipe is not reported as success. A refusal goes to stderr with status 2. Only a run goes on to create `QApplication`. `port` and `sensors` become references into the options, and `InitInstance` receives the parsed file list rather than the leftovers.

I considered just extending `TakeOption` inside `main`, but that keeps the parsing untestable without a running application. I also considered `QCommandLineParser`. Its help and error paths assume an application object and decide the exit themselves, and I want the exit status and message wording under my control. A dedicated reader in its own unit keeps `main` short, and the GUI test binary can call it directly.

Reading before Qt has a cost: Qt's own options, such as `-platform offscreen`, are still in the list. The reader must recognise them, together with their values, as Qt's. Otherwise they would be refused as unknown or mistaken for a setup file. `QApplication` still gets the raw `argc`/`argv`, so Qt keeps handling them. The reader sets them aside separately, mainly so a test can check they survive. Other points to pin down:
- Both `--port P` and `--port=P` forms must work.
- `-h` anywhere, even after a file name, means help.
- `--` ends option parsing, so `--odd.txt` can be a file name.
- A second file is refused with a "one setup file at a time" message. How `InitInstance` handled two names before probably needs a look.

The test should walk a table of argument lists and check each case:
- the resulting action;
- the start of the printed text, including the exact "Unknown option 'bogus'." and "Missing value after '--port'." messages;
- a version line built from `FENNMERE_VERSION`;
- the file list.

A second check should confirm that port, sensor file and the Qt-argument list come out right when `-platform offscreen` sits among our own options.